Application help does nothing a person can see. When a help file is set, HelpContext only notes the request and reports success, whether or not the file exists. Nothing is ever opened, and the user gets no feedback. The wanted behaviour is this. With a help file set and present, HelpContext opens it with the desktop's default viewer. If the file is missing, the user is told which file cannot be found. If no program can show it, the user is told that too. Both messages appear in a message box captioned with the application's title. With no help file set, nothing happens and false is returned.

Today HelpContext behaves as follows. With an empty help file it returns false. With any help file set, it records an entry in the help log (file and context) and returns true. The existing test encodes that behaviour with a made-up path, "/opt/app/Larkspool.hlp", which never has to exist. So Help in the main window "succeeds" without showing anything, and a missing or unviewable file is never reported.

I want HelpContext to do three things in order. First, keep recording the request in the help log so existing checks still hold. Second, check that the file exists. If it does not, show a message box with the text "Cannot find the help file <path>." and return false. Third, if the file exists, ask the shell to open it. If the shell answers SE_ERR_NOASSOC, show "No program on this computer can show the help file <path>." and return false; otherwise return true. The message box is captioned with the application title.

I could check only for existence and skip the association error, but the shell's result is the one signal that distinguishes a file that is there from one that actually opened. Reporting only the no-association case keeps the messages specific. Other shell failures probably deserve messages too, but I won't invent wording for them now. I'll use ShellExecute rather than spawning a viewer directly, because the sim layer can record those calls and fake their result, which keeps tests deterministic.

There are a few edge cases to keep straight. With an empty file there is no log entry, no shell call and no dialog, and the function returns false, exactly as before. For a missing file the log entry is still written but the shell is never called. Whether the log entry is written before the existence check is a choice; I'll log first so the log reflects every request. The main window's Help menu item uses a path beside the program. Its test probably needs to expect the "cannot find" message until the file is created, then one "open" shell call and no dialog.

The test should be table-driven and use a temporary folder with one real help file and one missing path. It covers four cases: the empty file; the present file with a successful shell result (42 is above the error range); the missing file; and the present file with SE_ERR_NOASSOC. Before each case it clears the help log, the dialogs and the shell call record, and primes the shell result. It then checks the return value, the single log entry with context 1000, and a single "open" shell call only for the present file. Finally it checks the exact dialog text and that the caption equals GetTitle(). It finishes by resetting the help file to empty so other tests are unaffected.